When `apply` is blocked waiting for a folder lock held by another writer, a signal such as SIGTERM is not acted on until the whole lock wait runs out. The signal should end the process promptly instead, without writing anything. Otherwise users sit through an unresponsive tool.

Today `writeAll` computes one deadline, `now + FolderLock::wait`, and constructs each `FolderLock` with that deadline. `checkInterruption()` runs only after a lock has been taken. When a folder is busy, the constructor blocks for the full wait, so a signal that arrives in the meantime is noticed only afterwards. The test that kills `apply` while a held lock is in place does not time how long `apply` takes to exit. I keep the overall deadline but wait in turns of at most 100 ms, calling `checkInterruption()` before each attempt. A `FolderBusyError` from a turn that ended before the deadline means trying again. Only when the turn equals the deadline do I rethrow to the existing busy-folder error path.

This reuses the deadline-taking constructor and needs no change to `FolderLock` itself. The `std::min` keeps the last turn from overshooting, and `turn == deadline` compares exactly because it is the value `min` picked. The check after each lock is dropped; the next folder's loop checks first, but nothing in this loop checks after the last folder's lock. The test should time the kill and require exit well under two seconds, still as a crash exit, with no files written.